Before a normalising conversion can write anything, finding the cube's minimum and maximum means decoding and calibrating every sample of the capture. That is a whole extra pass over the file, which is slow on large captures. I want the extrema found more cheaply where that is possible. The result must be bit-for-bit what the current scan gives, including how NaN, infinities, +0 versus -0, reversed calibration spans and values beyond float range come out. Normalised output must not change in any case, so the fast path needs tests that pin it to the scan.

Today `CaptureConversion::extrema()` runs `forEachBlock` over every line. It pushes each block of converted values into an `ExtremaScan` and returns its result, so the whole calibrated cube is produced once only to be thrown away. A column's values are, however, its stored samples sent through the same per-position steps. When those steps keep the order of values and produce no NaN, the column's extrema are the steps applied to its smallest and largest stored sample. I can get those per-position ranges from a cheap pass over the raw file in the stored type, without decoding to float or calibrating. That pass is `LineSource::storedRanges` feeding `columnRanges()`.

I prefer this to a faster float scan because the column ranges stay in the stored type. No decode is needed, and for float64 the comparison happens before narrowing. The shortcut only holds under strict conditions, so `extremaFromColumnRanges` returns nothing and leaves the job to the existing scan in these cases: gain is not exactly 1, the first scanned value is NaN, or any calibration span is zero or NaN. A negative span reverses order, so low and high swap after calibration. Equal floats can differ only as +0 and -0, and which sign a zero extremum takes depends on the first zero met in scan order. So a zero result probably has to fall back to the scan too, except for uncalibrated integer samples, where every zero is +0.

Because the exact agreement is the whole point, this test file needs a parameterised case set. Each case builds a tiny capture of 3 lines, 2 bands and width 2, stored in the case's sample type, plus optional one-line dark and white references. The reference answer comes from converting the capture with neither normalisation nor derivation and scanning that output in band-sequential order with `ExtremaScan`. The test then opens the same files with normalise and derive on. It compares `extrema()` bit for bit and checks that the derived output equals the ratio of the two normalised bands minus one, built from the scanned extrema. A `storedAs` helper writes the values in uint8, int16, uint16, float32 or float64.

The cases cover each branch I worry about:
- A uint16 cube whose minimum is zero, and a plain calibrated uint16 cube.
- A band whose white is below its dark, so order reverses.
- A column with white equal to dark, giving infinities and a NaN that leads.
- Samples equal to the dark under a negative span, giving -0 as the maximum.
- Negative int16 samples, and uint8 with 255 under calibration.
- Float32 with NaN and both signed zeros, where +0 comes first band-sequentially.
- A float32 cube that starts with NaN, and a float32 column that is NaN on every line.
- Float64 values of ±1e39, which overflow float once calibrated.

Elsewhere, the layout checker should call a similar `checkExtrema` whenever it normalises, so randomised inputs get the same comparison. The line-source tests should check `columnRanges()` against a direct per-position fold, including its `first` value. I also need `<limits>` here for the NaN and infinity constants.

The test must pin down that the fast path and the fallback are indistinguishable from outside. It should not assume which path a case takes. Only the bits of min, max and the normalised output matter, and gtest case names carry each case's `name` so a failure points at the edge case that broke.